Setting one of the embedder loader's time-out variables (lock, connect, read) to a very large whole number of seconds misbehaves today. A value past the signed 64-bit range is refused as invalid and falls back to the default. A huge value that the loader does accept may overflow when the download converts it to milliseconds. Any unsigned 64-bit count should be accepted and treated as effectively no limit.

Today parse_secs_or_default returns the parsed count only when it fits in a std::chrono::seconds rep. Anything larger prints the "invalid value" warning and returns the fallback, even though the digits are well-formed. fetch_under_lock copies config.connect_timeout and config.read_timeout straight into request.http, so a seconds value near the top of the range probably overflows when it becomes milliseconds. I'll clamp the parsed count to std::chrono::seconds::max() instead of rejecting it. I'll also move the building of the HTTP options into a declared http_options(config). It will use time::saturating_duration_cast to milliseconds and keep the 3 redirects and the bearer header, and the header will document that. Having it as a separate function lets a test inspect the result without running a download.

The test should go through every variable. Values up to 9223372036854775 seconds should convert exactly. 9223372036854776 is the first whose milliseconds don't fit and should give milliseconds::max(). INT64_MAX, INT64_MAX+1 and UINT64_MAX should all clamp to max seconds with nothing on stderr. For the lock time-out, deadline_after should stay in the future.